Case costs for long stays come out a kopeck off. One example is IVF stage 6 with 203 bed days: the calculation gives 134408.17, while the tariff tables' peers arrive at 134408.18. An amount times coefficients is rounded straight to kopecks from the exact product. It should first become an amount of four decimals and then be rounded to the step, so the totals agree with the peers.

Today Times multiplies the amount's units by the coefficient's billionths exactly. It then divides once by kOne times the step, rounding halves to the even neighbour. For the IVF long-stay case, 125876.54 × 1.0677778 = 134408.174952812, which rounds directly to 134408.17. The peers hold every amount fixed-point with four decimals, so the product first becomes 134408.1750. That half then goes to the even kopeck, 134408.18. The double-rounding I once treated as a defect of doubles is the behaviour the peers actually have.

I'll have both Times overloads round half-even to ten-thousandths (dividing by kOne, or kOne² for two factors). A shared helper then rounds that to the step and throws AmountOverflow when the result doesn't fit. The header and coefficient-test comments need rewording to match. The test expectations flip: 84735.70, 59630.88, 23628.70, 23628.86, and here 134408.18. The tests should pin the tie cases, where a ".xx50" four-decimal value lands on a half.